The history window lists past translations and lets me copy, delete or clear them, but there is no way to keep a chosen entry's source text and its translation as a vocabulary word from there. I have to retype it somewhere else. I want the history window, when the app has a vocabulary book, to let me mark the selected entry as kept and unmark it again, showing whether it is already kept. Failures should be reported to the user, and entries that failed to translate should not offer a translation to keep.

Today `HistoryWindow::refresh` stores each entry's id, the translation (empty for a failed entry) and the whole entry on the list item. `UpdateButtons` enables Copy, Delete and Clear from the current item. Nothing ties an entry to a vocabulary book. The star control for keeping a word belongs to the vocabulary code, so I reuse `StarButton` here rather than building a second toggle. I also keep the source text in its own role, `kSourceRole`, so `UpdateButtons` can hand the star the word and the translation without unpacking the stored `HistoryEntry`.

The window does not own the book. The caller opens it lazily and it has to outlive the window, so I add `setVocabularyBook`. It deletes any earlier star and makes a new one only when the book is non-null. It places the star beside the buttons, on `CopyButton`'s parent at fixed geometry. It routes the star's `failed` sentence to `messageBox` as an error. Then it calls `UpdateButtons` so the star matches the current selection at once. With no selection, `UpdateButtons` hands the star empty strings. A failed entry passes an empty translation, and how the star treats that is the star's own business. With no book, `starButton` stays null and `UpdateButtons` skips it.

The caller that shows history opens the book through its hook and passes the book to the window, and the header declares the method and the member. A test should select an entry, check that the star reads ☆, then click it. The book should then hold exactly that source and translation, and the star should read ★. Moving to another row should bring back ☆. Returning and clicking again should empty the book.